A title page's name, poster, play or magnet field can be any length today, and the content box shows all of it. A hostile page with a name millions of characters long keeps the box laying out text for many seconds. Each field should be cut to a size no real page reaches. The cut must never split a double-byte character.

Right now TitleDetailsText takes each of the four fields whole from TextBetween and joins it to its label. Nothing bounds a field's length, so a single huge field goes straight into the content box. I'll put a byte limit in the header of 16 KiB, well past the few hundred bytes a real field uses. Each piece gets cut before it is joined to its label. A plain byte slice at the limit could land in the middle of a character, because a byte of 0x80 or above starts a double-byte character. So the helper steps through the text character by character and stops before the first character that would not fit whole. Text already under the limit is returned unchanged. Empty fields still leave just the label.

The test should build a name from "x" followed by double-byte characters, so that byte kMaxTitleFieldBytes is the first half of a character. It should then check that the shown name is "x" followed by kMaxTitleFieldBytes/2 − 1 whole characters. It also checks that the other three fields and the CR LF joins are unchanged.